Several window-level test suites each carry their own copy of the same setup. Each one resets shared state, creates a TMainForm, assigns the global MainForm, and deletes it on teardown. Each also has its own temporary directory, its own loop that builds synthetic movie frames and writes them with WriteExactMovie, and its own small helpers such as InSquare and Open. The copies have already drifted: some call TakeMessages or show the form and others do not, and only some restore the default locale. I want one shared base for these tests so that every suite starts and stops the same way, and so that writing a new window test takes only a few lines.

The evaluation test builds its frames by hand. For each frame it fills a vector of bytes, writes blue at offset 0 and green at offset 1 of each pixel, and calls WriteExactMovie under an EXPECT_TRUE. Its fixture repeats what the other suites do: ResetSharedState, TakeMessages, new TMainForm, MainForm = form, and the reverse in TearDown. Open calls OpenMovie and then ChildByHandle(NewChildHandle). The other suites contain the same code with small differences, such as whether the form is shown and whether the locale is restored. These differences are accidental and make it harder to tell what each test depends on.

I'll base EvaluationTest on a shared WindowFixture header under tests/app, which probably provides dir, form, Open, InSquare, WriteMovie and Bgr. The local Movie helper keeps its two-callback signature so that no test body has to change. It becomes a thin wrapper that packs blue and green, with red at 0, into the per-pixel callback that WriteMovie takes. I keep a local Open override because it adds an EXPECT_NE on the child, which the shared Open probably does not do. The includes drop to the ones this file still needs on its own: QDir, QFile, QProcess, and the result-file header.

Two points need checking. First, the shared fixture probably shows the form and resets the locale to C on teardown, as the main-window suite did. This suite did neither before, so I should confirm that showing the form does not change the evaluation results. Second, the fixture may check the movie write with a different assertion than the old EXPECT_TRUE. The window, detection, playback and results suites switch over in the same way, and playback reindexes its pixel formula by x and y. The existing tests must pass unchanged, because that is the only proof that the shared base reproduces the old setup exactly.